The adjustment dialog ("Justierung") talks to the device through global adapter state and functions rather than through the device session's connection. It should use the connection the main window's session already holds open. That keeps device access owned by one place and lets the dialog be built and tested against a given link.

Today TAdjustmentWindow reaches for the global adapter buffers and calls. SwitchAdjustmentMode sends "K" with the mode byte and waits for the answer with a deadline. Poll reads the queued status bytes. FormClose drains the device's replies until it sees 0xFD or 100 ms pass, and then purges the receive side. Nothing tells the dialog which connection it uses, so it silently depends on whatever the globals hold. The firmware window is moving to the session object in the same way, so the adjustment window should follow. I will give the constructor a TDeviceLink reference and store it in a link_ member. The header needs only a forward declaration. The reference documents in a comment that the link must already be open.

I am choosing a plain reference over a pointer because the dialog never runs without a link. I am not passing the whole session, because the dialog only needs the link. ShowAdjustmentWindow creates its own dialog when the AdjustmentWindow global is null, and it has to pass mainForm.Session.Link. Any other place that constructs this dialog probably needs a look too. The body's behaviour must stay the same: the 0xFD check, the deadlines, and the last status byte winning. A test should hand the dialog a fake link and confirm that a 0xFD reply counts as accepted and that silence sets linkFailed_.